Some ADIF files have had their line ends converted after they were written, from CR LF to a bare LF. Multi-line values in those files now have lengths that no longer match. These records are misread or refused, so the ADIF 3.1.6 test file cannot be imported completely. Such files should import cleanly, and the documentation for field parsing should describe this.

Today parseFields measures a declared length in characters. When that reading would run into the next field, it tries UTF-8 bytes and keeps that reading if it ends cleanly. A program writes a multi-line value with CR LF and counts both characters. If the line ends are later converted to a bare LF, every line break in the value is one character short. Neither the character reading nor the byte reading then lands on the next '<', so the record is refused. The fix is a third reading in valueEnds that counts each LF not preceded by CR as two. chooseEnd uses it only when the character reading does not end cleanly and the CR LF reading does, so existing files keep their current behaviour. I also reword the header comment on parseFields.

The test for other programs' files can then require an empty report and every record imported. I'll add a value case with embedded bare LFs. That case should check that "<name:10>Jo\nAnn\nX\n<qth:3>Ulm" yields "Jo\nAnn\nX".